The public window header of the platform layer exposes more than system code should see: lookups from widgets, the menu-bar inset, the user-focus target, the quit-on-last-window switch, the raw window event target, and calls such as MoveWindow, HideWindow and IsWindowVisible that nothing is meant to depend on. Window groups also keep each window's class, attributes and group in a separate global table keyed by window pointer, which is fragile. System code should see only what it uses, and a window's grouping data should live with the window, so that disposing of a window cannot leave stale entries behind.

Today the header serves two readers. System code uses it, and so do the other modules of the layer. That is why GetWindowFromWidget, WindowContentTopInset, GetWindowEventTarget, GetUserFocusEventTarget and SetQuitWhenLastWindowCloses sit next to the Carbon-style calls, although only the layer needs them. InstallWindowEventHandler is an inline wrapper around GetWindowEventTarget, so the target getter has to stay public as long as the wrapper is inline. MoveWindow, HideWindow and IsWindowVisible are defined but are not part of what system code should rely on. The events and commands headers have the same problem: InstallEventHandlerFunction, SendEventToEventTargetWithOptions, InstallApplicationEventHandler and SendCommandFromWindow are all reachable from outside the layer.

My plan is to move the layer-only declarations into an internal header that the layer's own source files include, and to keep the public header to what system code calls. Where a public inline body uses something that is now internal, I turn it into an out-of-line definition. InstallWindowEventHandler becomes a plain declaration whose body sits beside GetWindowEventTarget. In the events header, the event wrapper's send() is handled the same way so it can still reach SendEventToEventTargetWithOptions. MoveWindow, HideWindow, IsWindowVisible and SendCommandFromWindow lose their definitions outright. Before that I need to search the whole project for callers, because any remaining caller will simply fail to build.

The window-groups module holds the other half of the problem. It keeps a static map from PlatformWindow pointer to a WindowInfo record (class, attributes, group, last position). It connects to each window's destroyed signal, on a private registry object, so that it can erase the entry and drop the window from its group. DrawerController keeps a global list of all controllers, and a controllerOf helper scans that list. All of this duplicates state the window object could simply own. A map keyed by a raw pointer also depends on the destroyed hook always running before the address is reused. I would rather give PlatformWindow public windowClass, attributes and group members, plus a forward declaration of WindowGroup in the header. The group keeps its windows as QPointer<PlatformWindow>, so a destroyed window turns into null instead of dangling. A drawer's controller is found by looking through the drawer widget's children, because the controller is already parented to that widget.

There are edge cases to handle. With QPointer entries, every walk over a group's windows has to skip nulls, and whatever orders or counts group members must ignore them as well. The old record defaulted the class to kDocumentWindowClass, but the new member starts at 0. I have to check whether 0 equals that constant. If it does not, either the creation path sets the class or readers treat 0 as a document window, otherwise windows created without a class would change behaviour. The old record also carried lastPosition and positionKnown, and I need to confirm nothing still reads them before that record goes away. DrawerController::of must return null for a window with no widget.

Several other pieces have to follow. Each layer source that uses the moved declarations needs to include the internal header; windows, windowgroups and commands already need it. The definition of GetWindowEventTarget stays where it is, but its declaration moves. Any layer code that called SetQuitWhenLastWindowCloses or GetUserFocusEventTarget, probably the menu bar and the command dispatch, has to pick those up from the internal header.

A test should show three things. A program written only against the public headers still builds and can install window handlers. A window's group, class and attributes set through the group calls read back correctly. After DisposeWindow and the return to the event loop, the group no longer reports that window and nothing crashes. A drawer test should confirm that attaching and detaching still find the right controller, and that two drawers on one parent do not find each other's controller.